Several test sources, including the form handler tests, do not match what the project's formatter produces. Long assertion calls are broken in awkward places and some entries in the `FillFormFailures` case table are packed several fields to a line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or asserts.

The tests in this file behave correctly. The problem is only their layout. `PageNumberWithoutAFileDoesNothing` wraps its `ASSERT_FALSE(errorOf(...).raised)` by pushing `.raised` onto its own deeply indented line. In `FillFormFailures`, most entries of the `cases` vector are hand-wrapped so that several fields share a line and the rest spill onto the next. That is not what the formatter emits, so the next person who formats the file on save gets a noisy change they never meant to make. The same drift shows up in the other test sources: `PdfFill`, the bad-template and random-bytes hardening tests, `PdfFormTest`, and `RulesEngineTest`.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, because the formatter's configuration is the contract. For the `PageNumber` assertion, that means breaking right after `ASSERT_FALSE(` so the whole `errorOf(...)` call and `.raised` sit on one continuation line. For the case table, any brace initializer that no longer fits on one line gets one field per line: name, mapping path, data path, pdf path, expected source, expected message, and expected calls. Short entries that already fit stay on a single line, such as "missing mapping" and "missing data file". The mixed look of the table is the formatter's rule, not an inconsistency I should fix by hand.

The main edge case is that nothing semantic may move. The `Case` aggregate is initialized positionally, so the order of fields in every entry must stay exactly as it is. The `q.write(...)` calls inside the table still create the mapping files while the vector is being built, and reflowing does not change evaluation order within a braced list. The string literals must not change either, especially the CRLF line endings in the mapping contents like "1=fldA\r\n\r\n2=fldB\r\n" and the expected messages built as "Cannot open " plus a path. The last entry's expected call list for `AcroExch.AVDoc` must keep its three strings in the same order. Elsewhere, the UTF-8 strings in `ValuesSurviveSaveAndReopen` get realigned into columns, and I need to be sure the formatter only moves whitespace between elements and never touches bytes inside a literal.

The other test files need the same pass so the whole test tree is consistent. That covers the `INSTANTIATE_TEST_SUITE_P` call for `RandomBytesTest`, the `Lookup` vector, the designated initializers in `layout.fields.push_back`, and the chained `isSameObjectAs` expectation. Any file that is already clean I leave alone.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same names and counts, including the parameterized names produced by the `RandomBytesTest` name generator. It is also worth confirming that running the formatter again over these files produces no further changes, so the result is stable.